The game's command-line handling has no end-to-end test. Nothing checks that `pordeck --version` prints the name and version and exits 0. Nothing checks that an option the game does not take, such as `--sound` after `--level map`, is named in an error with the usage line and exits 2 without starting the game. This behaviour needs to be pinned so a regression is caught.

The faults test that runs the real executable through a shell only covers the standard streams today. One case starts the game with stderr and stdout closed and checks that they are reopened on /dev/null. Another runs it with a pipe whose reader has gone, interrupts it, and expects exit status 0. The command line has no coverage at that level, so a parser that ignored `--version` or quietly accepted a stray option would fail nothing. Both of those ought to end at once, with no window or audio, so they fit the same table of shell lines and expected output rather than needing a test of their own. The run_shell helper already captures what the whole shell line prints, so an `echo $?` after the game lets the status be checked too.

For `--version` I expect exactly "pordeck " followed by PORDECK_VERSION, built from the macro so the test does not need editing on each release, then 0. For the unknown option I deliberately put `--sound` after a valid `--level map`. That checks the parser names the offending argument and not the first one, and that an earlier valid option does not hide the bad one. The expected output is the error line, then "Usage: pordeck [--help | --version | --level FILE]", then status 2. I rename the test and extend its comment to cover the wider scope.